When every phase is referred to the acoustic centre rather than the turntables' axis, the SOFA file should say so. Today it always puts the emitter at the origin, so a reader cannot tell what point the phases mean. This matters because the FRD and CSV exports name the point too, and SOFA readers take the emitter position to be where the sound comes from.

Right now the SOFA writer puts the same origin array into SourcePosition and EmitterPosition, and EmitterPosition gets no note about what it refers to. The balloon will now have an optional phase origin, in metres from the turntables' axis. The axes of that point, x toward the microphone at 0°, 0°, y to the loudspeaker's left and z up, probably match the frame the writer already uses for positions. That makes EmitterPosition the natural place for the point: the emitter stands at the acoustic centre, and the source frame stays at the axis. I will not move SourcePosition, because then the receiver positions would be measured from a different point.

When no phase origin is set, the emitter stays at zero through value_or with a zero array, so files exported on the axis come out as before. A "Reference" text on EmitterPosition is added only when an origin exists. A test should check both cases: an export with a centre offset writes those coordinates and the reference text, and an export on the axis keeps the emitter at zero with no reference text.